When a record is changed or deleted, the history lines for that write are not recorded as one unit. The record's current life number is looked up before anything is locked, and each changed field is then appended in its own separate step. Another user writing history at the same moment can slip in between, so lines can carry a life number that is already stale, or one write's lines can be interleaved with someone else's. The life lookup and all lines of a single change or deletion should be recorded together and consistently under concurrent use.

In `Anota`, the `kChange` and `kDelete` branches first call `UltimaVida` to get the record's current life. They then build lines with `h->Linea` and hand each one to `h->Agrega` separately. For a change, that is one line per field whose before and after text differ. Nothing holds the history's update lock across those steps. The life read can go stale before the first line is written, and the per-field lines of one write are separate appends that other seats can interleave with. `Agrega` itself takes the update lock only around a single line.

I want an operation on the history table that begins the update, looks up the life inside it and builds the lines from that life. It then appends them all and ends the update once. The lines depend on the life number, so the caller cannot build them beforehand. That is why it passes a callback that takes `nVida` and returns a vector of lines, rather than a prebuilt list. Calling `UltimaVida` under the lock reads the file directly. Each line is marked in the index before its bytes are written, the same way `Agrega` does it. The new line is not record-locked. Only deletion marking ever changes a line, and that path reaches it through the index after this update ends. Both `Agrega` and the new path therefore pass `false` to `AppendFilled`, and `Agrega` drops its `UnlockRecord`.

There are edge cases. When no field differs, the callback returns an empty vector. Nothing is written and `nLinea` keeps its value. If an append fails partway, the loop stops and earlier lines stay written. `nLinea` then points at the last line that succeeded, and the error is returned after `EndUpdate`. Tests should cover three cases. Two seats annotating concurrently should get contiguous lines with the same life. A multi-field change should produce one line per differing field. A change with nothing different should write nothing.